Handle accounting today reports a handle as left open at the end of any call that takes it from Java without closing it. The call might clear or overwrite a "_handle" field, for example. That report is often wrong. The test program may have kept the value and close the handle itself later, or a later call of the library may close it. Either way the test fails even though nothing leaks. What I want is to judge such a handle at the end of the test instead. It should be reported only if it is still open then, and the report should name the call that took it away.

At the end of each call, endOfCall walks the open handles from oldest to newest. A handle Java still holds is marked javaOwned and kept. Any other handle is erased, and gets a "left open" line in two cases. If it was never handed to Java, that is a real leak from this call. If Java held it at the start of the call but no longer does, the call took it away, and the message gains "held by Java before the call". That second case is judged too early. The test may hold a copy of the value and close it itself, and a later call of the module may close it through the import. Erasing the record right away also means a later close of that handle is no longer accounted.

My plan is to keep that second case accounted and decide it when the test ends. I'll count calls in State, incrementing the counter in onCallStart. Each Open record gets a droppedBy field that stores the call number that took the handle away, with 0 meaning none. The later close then finds the record and removes it as it does for any accounted handle. A new onTestEnd reports every record still open with droppedBy set. It names the opener, the call number and the right closer, then erases those records.

Another way would be to just stop reporting and drop the record. That hides real leaks, so I'd rather defer than forget.

There are a few edge cases:
- If Java picks the handle up again in a later call, droppedBy resets to 0 so it counts as Java's again.
- Once set, droppedBy is not overwritten, so the report names the first call that took the handle.
- A handle Java let go of between calls is not the call's doing. It is not held at the start of the call, and if droppedBy is still 0 it is simply erased, as before.
- A handle never handed to Java is still reported and erased at the call's end, with the same message minus the old "held by Java" variant.
- A handle whose droppedBy is already set but that is not held at the start of a later call stays accounted until the test ends.

The header comment needs a line on this behaviour, plus a declaration for onTestEnd with its message format. The harness tests should call onTestEnd in TearDown after removing the observer and turn each line into a host violation. For DeliverableTest that only happens when handles exists.

The unit tests should check four things:
- The taking call itself reports nothing.
- onTestEnd then reports the handle with "native call 2".
- A field changed between calls still reports nothing.
- A later library close of a taken handle, or the test closing it through the import, leaves onTestEnd silent.